Report templates that render configuration texts lose their layout. Runs of spaces and indentation at the start of a line collapse in HTML, so formulas written with aligned blanks come out squashed. Templates also have no way to show only the first row of a table, for example in a header. Both are needed for the passport and card reports.

Right now `text()` only normalises line breaks. It turns CRLF, CR and LF into `kBreakMark`, and that later becomes <br>. Ordinary spaces pass through untouched, so HTML folds runs of them and drops leading indentation. My fix is to scan the string after the break replacement and turn a space into a no-break space when it starts a line or follows another blank. The first space of a run stays a normal space, which keeps wrapping possible between words. A space at the very start of the string counts as following a break. Because I write the replacement back into `t` before the next character is checked, each space after the second in a run sees the no-break space before it and converts too. I could wrap such text in <pre> or a CSS white-space rule instead, but that would change how the templates wrap and is outside this function.

For tables, `render()` builds a list of rows per table. Alongside it I also put `T_first` into the context: a one-element array holding the front row, or an empty array when there are no rows, so a mustache section just renders nothing. The header comment describing the context needs a matching line. Tests should cover a leading space, a space right after a line break, double spaces inside text, a single space between words that must stay plain, and `T_first` for both an empty table and a filled one.